Undoing a flood fill is costly today. Before each fill click the editor stores a whole-image undo snapshot, so on large images every fill pays for copying the full picture, and its undo and redo are slow too. A fill's undo step should be kept in memory and should cover only the pixels the fill actually changed. Undo and redo must still bring back exactly the right pixels. If memory runs out partway through a fill, the image must be left exactly as it was before the click, with an error message and no broken history entry.

At present `FloodFillSurface` builds a `ColourPolicy` and hands it to `detail::ScanlineFill`. The policy decides which pixels qualify by comparing their RGB (masked with `kRgbMask`) with the seed's, and its `Fill` writes a run with `std::fill`. The fill keeps nothing about what it overwrote. Undo therefore has to come from a snapshot taken beforehand, and since the changed rectangle is only known once the fill ends, that snapshot is probably the whole image. I want the fill itself to gather its undo record as it walks. Only the policy's `Fill` sees each run's row before it is overwritten, so that is where the record gets built, through an optional record pointer passed from the public function (and from `FloodFillAt`) down to the policy.

The awkward part is running out of memory while recording. `ScanlineFill` is generic and has no abort path. Rather than give it one, or throw through it, I let the policy latch a `stopped_` flag when the record cannot take a run. From then on `Qualifies` is false, `RunEnd` returns `x`, and `NextQualifying` returns `end`. The walk then finds nothing new, drains its queue and returns normally, and `Fill` writes nothing more. After the walk, if the record reports itself lost, I write its before side back over the runs it did take and return an empty rect, so the image is unchanged. When no record is passed, the policy behaves exactly as before, and the border fill is untouched.

The record is reset to empty on entry, so the early returns leave a clean, empty one: a null image, a seed outside the image, or a fill colour whose RGB equals the seed's. Only after those checks is it set up with the image size, the seed pixel and the fill pixel. The caller has to treat that empty result sensibly. Probably it should push nothing when the returned rect is empty, and this still needs a look on the caller side. Qualifying is by RGB only, so pixels in one fill can differ in their other bits. The record has to keep whatever is needed to restore those exactly, not just the seed's value.

Elsewhere, the undo history gains a `Fill` snapshot kind, an entry holding the record, `PushFill` (which refuses a lost record with the memory message), and a step that writes the before or after side. On the first undo that step checks whether unrecorded later changes touched the filled runs. The click handler has to stop taking its snapshot for fills and push the record instead. The benchmarks add the recorded fill and its undo and redo.

Tests should check several things. A recorded fill leaves the same pixels and the same rect as an unrecorded one. Undo then restores every pixel, including ones whose non-RGB bits differ from the seed's, and redo reapplies the fill. An allocation failure forced at some point during the fill leaves the image identical to before, returns an empty rect, and is refused by `PushFill`. The early-return cases leave an empty record and the image unchanged.